The CRC32 slice-by-8 loop hand-assembles a little-endian 32-bit word from four bytes. The cipher code has its own private copies of the same load and store logic. Use one shared little-endian helper everywhere, so the byte-order handling is written once and stays consistent.

Inside the while loop that consumes 8 bytes at a time, Crc32Update builds the first four bytes into a uint32_t with shifts: p[0] in the low byte, up to p[3] << 24. It then XORs that word into the running state c. The cipher file has its own LoadWord and StoreWord doing the same thing, so the project has duplicated byte-order code. I'm switching both files to Get32 and Put32 from base/little_endian.h. I'm not adding yet another local helper. Get32 must read little-endian and must accept unaligned input, because p advances by 8 from an arbitrary caller pointer. I still need to check that header against those two requirements.

Only the word load changes. The table lookups on p[4] through p[7] stay as they are, and so does the tail handling for fewer than 8 bytes. A test should pin down known CRC values across lengths around 8 and for unaligned start offsets. That way any byte-order or alignment slip in the shared helper shows up. The cipher round-trip tests should also still pass.